The item list in the main window shows only the most recent run of each item. When a verify runs after a backup, the verify's outcome replaces the backup's outcome in that row. A partial backup followed by a clean verify then looks like a clean result, and the user loses sight of the backup that stored only part of the files. Each row should describe the item's last backup and, next to it, what a later verify found. This applies both when the list first loads and when runs finish in other processes.

Today showLatestRuns takes RunMonitor::latestRuns, which is one RunRecord per item and always the newest run whatever its kind. It sets the row's outcome and text from that single record. Live updates work the same way: showRun is connected to runChanged and treats each arriving RunRecord as the row's whole story. A verify therefore overwrites the backup it checked. The fix is to work from a per-item view, ItemRuns, which carries the last backup and the last verify, instead of a single run.

I could keep runChanged and fold records together in the window, but then frmMain would have to re-derive the backup/verify pairing that the journal already knows. Instead, RunMonitor::check gathers the item ids it touched and emits itemRunsChanged with journal.itemRuns(item) for each one. The window connects to that, and the initial fill uses latestItemRuns. runOutcome takes the whole ItemRuns. RunSummary gives both text and a tooltip, so the row's tip can carry the verify detail.

Edge cases: an item can have neither a backup nor a verify in the reported record. showRun should then leave the row alone rather than blank it, so it returns early. An unknown key, for example an item deleted from the list, is also skipped. The "never backed up" pass after the initial fill stays as it is. The test should pin that a verify after a partial backup is reported beside the backup and not in its place. It should also check that itemRunsChanged still fires after another item has been deleted, and that the newest backup id is reported. The command-line list needs the same per-item treatment.